Reading float coefficients out of an expression's coefficient list is written twice. The quadratic-expression code and the linear-cells code each carry their own copy of the "float(item), hold the list and each item while converting" logic. The copies should become one shared routine so they cannot drift apart in how they keep objects alive or report conversion errors.

Right now this file has its own `quad_coefficient` and `read_coefficients`. They hold the list, walk the first n items but stop early if the list is shorter, and take a fast path for floats, float subclasses included. Any other item is held while `PyFloat_AsDouble` runs, because that conversion can execute Python code, and a -1.0 with an error set becomes `error_already_set`. The linear-cells code does the same loop inline with a near-identical `coefficient` helper. I'll move `read_coefficients` to the linear-expression helpers, declare it in their header with a comment explaining the holding rules, and delete both local copies.

The shared version uses the existing `to_double` for non-floats. That helper still needs a check that it raises on conversion failure the way the deleted code did. The quadratic call site keeps the same signature, so only the linear-cells loop needs rewiring. Tests should pin down three things. First, a coefficient whose `__float__` shrinks the list mid-read ends the loop without crashing. Second, a non-convertible coefficient raises. Third, plain floats and float subclasses read correctly.